The out-of-memory window tests repeat the same five-line setup in each test: build a MainWindow, attach the scripted prompts, start it up, show it, and wait until it is visible. This is noise around what each test actually checks, and it means any change to how a test window gets prepared has to be made in several places. I want a single place that gives a test a started, shown window that answers its questions through the given scripted prompts. The tests should keep doing exactly what they do now, while reading more directly.

Right now each WindowOutOfMemory test constructs MainWindow on the stack, calls SetPrompts with the local ScriptedPrompts, calls StartUp and show, and then does ASSERT_TRUE on WaitFor(isVisible). The body of each test then works with a MainWindow named w: RunCommand, findChild, Core(). I want to pull that sequence into a helper in the file's anonymous-style helper area next to NonWhitePixels and StatusText, so the tests start with the window already in the shape they need.

A MainWindow is a QWidget and probably not copyable or movable, so the helper can't return it by value. I'll have it heap-allocate with std::make_unique and return a unique_ptr, which means including <memory>. Each test holds the pointer as a const unique_ptr and binds MainWindow& w to it, so the rest of the test body keeps using w unchanged. The prompts object is declared before the pointer in each test, so the window is destroyed first and the raw pointer from SetPrompts never dangles. One catch: ASSERT_TRUE cannot be used in a function returning a value, because it expands to a plain return. So inside the helper I use EXPECT_TRUE on the WaitFor result. That still fails the test if the window never becomes visible, but the test keeps running instead of stopping there; that seems acceptable since later checks would fail anyway, though it is a small loss in precision of the failure report.

No behaviour of the tests should change beyond that point; their assertions about the model, status panels and the black GL view stay as they are. Verification is simply that both tests still pass, and that one deliberately failing visibility wait is still reported as a failure.